Reading IPv4 lists spends much of its time on the dotted quads themselves. The decimal reader checks for the end of the text before every character, even when plenty of text clearly follows. Lists that are mostly plain quads should read noticeably faster. Every accepted or rejected line and every resulting address must stay exactly the same.

Today `quick_number` for 32-bit values always calls `scan_ipv4_decimal(p, e, v)`, which tests against `end` at each step. A dotted quad is at most 15 bytes, and each number reads at most three digits. So when at least 16 bytes are readable at `p`, no end test is needed. I'll add a second reader that looks at `p[0]`, `p[1]` and `p[2]` directly. It rejects a leading zero when a second digit follows. It checks the value against 255 only in the three-digit case, since shorter numbers cannot exceed it. It requires a dot after each of the first three parts. The caller picks this reader when `e - p >= kQuadReach` and keeps the bounded one otherwise. Near the end of a buffer, a tail check is still needed, so a wider padded-buffer scheme isn't worth it here.

The edge cases are that a fourth digit, or anything after the last number, is left to the caller, as the bounded reader probably does. The quad reader may also read past the logical end into the slack. The test should generate short random texts of digits, dots and stray characters, padded with either newlines or digits. Whenever the bounded reader stops inside the text, the two readers must return the same position and value. The quad reader must never accept something inside the text that the bounded one rejects.